Creating a GeoTIFF today always gives an uncompressed image stored as one strip. Creation options such as COMPRESS, PREDICTOR, TILED, BLOCKXSIZE, BLOCKYSIZE, ZLEVEL and ZSTD_LEVEL are not honoured. Large rasters therefore come out far bigger than they need to be, and readers that work best with tiles get none. Created TIFFs should honour these options and produce compressed, optionally tiled files that other TIFF readers open correctly. Options that are malformed, or that do not suit the cell type, should be refused up front with a clear message. Callers should also be able to check options before creating anything.

Right now `CreateFile` ignores the dataset's creation options. It sizes one mapping of `pixels + PixelStart`, where the header room is either the fixed small header or `OpenHeader(true)`. It then records a single strip (`RowsPerStrip = rows`, `StripTable` holding `PixelStart`) and writes the header through the mapped window. `OpenHeader` hard-codes `Compression` 1, one strip offset and one byte count. Everything assumes the pixels sit uncompressed at a known offset, so rows are written straight into the map.

That assumption is why compression cannot just be switched on. Encoded bytes have no size until they are encoded, so there is nothing fixed to map. Offsets and byte counts per chunk are only known at the end. The encoded path therefore has to be separate. It streams chunks to a plain file, leaves zeros where the header goes, and fills the header in at close. I will not write LZW, Deflate or Zstd myself. libtiff already has those codecs, and the new encoder drives them one chunk at a time. Creation then has two branches: the existing mapped path when the parsed options are plain, and a new `CreateEncoded` otherwise. `FixedLayout` must also require plain options.

Options get parsed and checked against the cell type before anything is touched, and a bad option fails with `Refused`. The grid fields (`GridColumns` through `GridWidth`) have to be set before the branch, because the encoded path returns early. The awkward part is BigTIFF. Header size depends on offset width, and offset width depends on the final file size. So I estimate the worst case: LZW at half again the raw size, the other codecs at raw plus raw/64 plus 64 bytes per chunk. I add a 64 MiB margin, compare against `UINT32_MAX`, and compute the header size a second time once BigTIFF is decided. To make `OpenHeader` size its arrays correctly, `StripTable` and `ChunkByteCounts` are pre-filled with one zero entry per chunk while measuring. `StripTable` is cleared afterwards, since the encoder supplies the real offsets.

`OpenHeader` treats a non-empty `ChunkByteCounts` as meaning the file is encoded. It writes the real compression and a Predictor tag when one is set. For tiled output it writes TileWidth, TileLength, TileOffsets and TileByteCounts instead of the strip tags. For encoded strips, RowsPerStrip becomes the chunk length. `WriteTiffHeader` writes through the file rather than the map when the file is encoded. `CloseEncoded` finishes the encoder, takes its offsets and counts, and then writes the header and closes the file. If the file passed 4 GiB without being BigTIFF, that is an internal error, because it means the estimate was wrong.

Other code has to follow. `BlockRows` and `GetBlock` stage rows through the encoder. `PutRows`, `PutRowParts` and `RowLayout` must refuse when encoding, so output stays whole and in order. `WriteCellExact` stages single rows. `SetGeoreference` has to defer the header instead of writing it. I still need to confirm that `Close` dispatches to `CloseEncoded`. I also need to add a static `CheckCreationOptions` that only parses, so callers can validate first.

Tests should cover several things. Each codec, with and without a predictor, should round-trip through our reader and through libtiff. Tiled images whose size is not a multiple of the tile size need checking at the edges. An image shorter than one chunk should work. Bad option strings and options that do not fit the cell type should be refused with their messages. The tag counts should match the chunk count. A large image whose estimate crosses the limit should come out as BigTIFF.